The bitmap reader's tests have grown past what we want to keep. Two of them pin narrow details rather than the reader's core promises: the row order kept for a top-down picture (negative height), and the file-level loader's behaviour for missing, empty, unknown-format and good files, which also writes files into the system temp folder. The same kind of trimming is due in the other game test suites. The suite should still cover paletted decoding at every depth and the refusal of damaged files with their messages, but be smaller and not touch the disk.

Right now the BMP reader suite has, among others, a test that builds a 1×2 picture with height -2, stores the top row first, and checks that decode reports height 2 and gives pixel (0,0) as 9,9,9. In other words, it checks that a top-down file is still kept bottom row first. The suite's last test makes a "quorvel-bmp-test" folder under the temp directory. It checks that LoadBitmapFile returns nullptr and clears the failure text for a missing path and for nullptr. For an empty file the failure becomes "Failed to open DIB file …", and for a 64-byte header it becomes "Unknown DIB file format.". It then loads a good 2-wide picture and removes the folder at the end.

I am dropping both tests. The filesystem test is the heaviest one here. It depends on a writable temp directory and leaves the folder behind if an assertion fails before remove_all. Its messages are also the loader's wording around decode, not the decoding itself. The top-down test pins one storage-order detail that the paletted and damaged-file tests do not need. I considered trimming them in place, for example keeping only the missing-file case. But a partial file test still needs the temp folder, so removing it whole is cleaner. The same pruning goes into the arrival, orders and saved-game suites, where garbling, receipt keying, bag slots, float text and save/load round-trip tests go. The tests that stay in those suites must still compile on their own.

What stays must remain self-contained. PalettedPicturesOfEveryDepth ends just before the removed test, and DamagedFilesAreRefusedWithTheirMessage ends with its check that image.pixels stays empty. That test then becomes the file's last test and has to close its brace properly. Once the file test is gone, the filesystem and fstream includes and the LoadBitmapFile declaration may have no users left in this file. I probably want to drop those includes, but I need to check whether anything else uses them first.

No new test is needed. What the remaining suite must still pin down is unchanged: decoding of each paletted depth, the exact refusal message such as "Image file conversion error." for damaged input, and that a refused file leaves no pixels behind. Top-down row order and LoadBitmapFile's messages will no longer be checked here. If they matter they should be checked elsewhere, and that needs a look.